The classes of the GUI's main window and the windows it owns go by opaque names such as TForm1, TForm3, TForm9, TForm10, Tform6, TIni, TErrorLog, TRecentFiles, TLink and QuirraAboutBox. None of them says what the class is, and the spelling is not even consistent. A few headers also sit in the main-window folder although they belong to playback, results or platform code. I want every one of these types named for what it does, and those headers grouped by role, with no change in behaviour. Persisted window places and existing object lookups must keep working.

Right now the main window's constructor, destructor and members all speak in the old vocabulary. TForm1 owns a TIni store, a Tform6 diagnostics window, a TForm3 batch window, a TForm9 statistics window, a TForm10 settings dialog, a TForm4 partial-open dialog, a TRecentFiles menu, a QuirraAboutBox, a TErrorLog and a TLink. Reading create_windows() means keeping a mental lookup table. The header's own comments already describe some members by role ("the batch window", "the other windows"), so the names are the only thing out of step.

I am renaming the types themselves rather than adding aliases next to the old names. Aliases would leave two names for every class, and the old ones would keep turning up in new code. This is a mechanical rename: TForm1 becomes MainWindow, TForm3 BatchWindow, TForm9 StatisticsWindow, TForm10 SettingsDialog, TForm4 PartialOpenDialog, Tform6 DiagnosticsWindow, TIni SettingsStore, TRecentFiles RecentFilesMenu, TErrorLog ErrorLog, QuirraAboutBox AboutBox, and TLink Link. Every qualified definition, forward declaration, member type and pointer-to-member in connect() calls has to follow, including &MainWindow::break_or_build and &MainWindow::start_up in the timer, and &BatchWindow::showParameter.

While I am at it, I move the includes to where the code now lives. The result window goes under gui/result, the voice player under gui/playback, and window places under gui/platform beside the other platform pieces. The build files probably need the moved sources listed under their new paths too; that still needs a look. The tests also pull in the point editor under its new header name, point_editor.h.

The subtle edge case is the Qt object names. BatchWindow still calls setObjectName("TForm3"), and the tests find the statistics window with child<StatisticsWindow>(s.main, "TForm9"). I leave these strings alone on purpose. Window placement is probably saved and restored under object names, so renaming them would lose users' stored window positions and break lookups by name. Only the C++ type changes. The same reasoning applies to settings keys like "Common"/"AutoSave": those are data, not identifiers, and they stay.

Other code has to move with this. The header's forward declarations and member list must match. The batch window's source needs its definitions and connects renamed. Wherever the application constructs the main window, it must construct MainWindow. Any caller of link() now gets a Link&. Tests that take a TForm1& or look up TForm9 by type, like edit_entry_checked, need updating. I'll grep for each old identifier afterwards to make sure none survive outside object-name strings.

For tests, behaviour should be pinned exactly as before. At start-up the window title is still "Vocanta " plus the notice text, and the statistics window is found by its unchanged object name with its first line starting "Vocanta start at ". The build button still reads "&Build..." and the progress label shows "Break!" after a break. A test that restores saved window places would confirm that the kept object names still match what the settings hold. Beyond that, a clean compile with no leftover old names is the main check, since nothing here should alter runtime behaviour.